On a JACK server with no sound card input, such as PipeWire with only a virtual source, the program logs and reports that the input is "left unconnected". That message is misleading. The JACK device has no input port at all in that case, so there is nothing to connect. The notice should tell the user what actually works: choosing the input in the audio panel.

Today, when the server offers no sound card capture, the status and log say the input is "left unconnected". The end-to-end PipeWire test checks the log for that phrase. It is the wrong advice. With no input chosen, the framework's JACK device registers no input port, so no connection can be made. Picking a program or card in the audio panel is what actually brings audio in. The device problem and the log should therefore carry one fixed sentence: "The JACK server has no sound card input: choose the input in the audio panel".

In this PipeWire test I rename the case to match the new behaviour. I also wait for the full sentence in the log instead of a fragment, so any drift in wording fails the test. The rest stays as it is: the output is still connected to Speakers, and no port reads from another program. The unit test and the private-server test probably need the same exact text, and the header comment for getDeviceProblem should describe the new meaning too.